Extracting a tar.gz that holds sparse files, such as those packed with GNU tar's -S in gnu or posix format, should give each file its full contents. Every hole must read back as zeros at its place, including a hole at the start of the file and one running to its end, and a hole should stay a hole on disk rather than become allocated zeros. Large ordinary files must still come out byte for byte. This matters because images and similar large files are often packed sparse, and extraction has to reproduce them exactly without wasting disk space.

Right now writeFile copies a regular entry's data with archive_read_data into a heap buffer buf_ of kCopySize bytes, one chunk at a time. Each chunk is charged to take() and then written with writeAll, so the temporary file fills strictly in order. This copy has no notion of where a piece belongs in the file, and it never sets the file's final length. A sparse entry's layout is either lost or filled in as written zeros, and a trailing hole is never given its length. The symptom, and the check I would make against the extracted file, is whether every hole reads back as zeros in its place and the file has its full length.

I'll switch the loop to archive_read_data_block. That call hands back each decoded piece as a pointer, a size and the offset it belongs at. Two things follow. Holes can stay holes, because I lseek to the piece's offset when it is past what has been written so far, and the file system leaves the gap unallocated. And the intermediate copy is gone, so buf_ and kCopySize can be deleted along with their constructor initialisation. The other route would be to keep archive_read_data and zero-fill gaps, but that allocates every hole and still hides where the holes are.

Edge cases. I keep a running written counter. A piece whose offset is below it would mean overlapping or backwards data, so I treat that as an input fault, the same way as r < ARCHIVE_WARN. Warnings themselves are let through. ARCHIVE_EOF ends the loop. A zero-size piece is skipped before any seek or take(). Only actual data bytes are charged to take(), because holes take no space. A hole at the end produces no block at all, so after the loop I ftruncate the file to archive_entry_size when the size is set and exceeds written. That means writeFile now needs the archive_entry*, so the AE_IFREG case passes it in. A seek or truncate failure is reported through sysError with "seek" or "truncate" and the existing "写入文件失败" prefix. A hole at the start comes from the first block having a nonzero offset, and the lseek covers it.

The temp file is freshly created with its offset at zero, so seeking only forward with SEEK_SET is enough. After writeAll I set written to offset plus size.

Tests: extend the tar round-trip test to build a multi-megabyte file of patterned bytes, which forces many decoded pieces. Alongside it, add a sparse image with data at two offsets inside a longer, truncated file, so there is a hole at the start, between the pieces, and at the end. Pack both with tar -S for gnu and posix. ustar has no sparse entries, so it stores the zeros plainly and exercises the ordinary path on the same file. For every format, both files must read back exactly equal to their sources, including the zeros in each hole and the final length.

I'll also have a look at how the room_ and take() accounting works. It probably assumes data bytes equal disk use, which is now closer to true for sparse files, but worth confirming.